Every caller that sends a device command to an "ata/device" or "scsi/device" service builds the same untagged DEVICE_FUNCTION_DO_COMMAND call on its own. The ATA download code, the SCSI download code, the identify/inquiry code and the benchmark each carry a private copy, and each splits the access path into resource and service. One shared way to issue the device command is wanted, so that every caller sends it identically.

Right now ExecuteOnService takes the resource and the service as two separate CvUIDs. It fills a CvCommand with the parameter block in buffer 0 and the data in buffer 1, then calls executeCommand from the current table. The ATA download code, the SCSI download code and the identify/inquiry code each define a small Execute or ExecuteDeviceCommand in an anonymous namespace. All of them pass path.resource, path.service, DEVICE_FUNCTION_DO_COMMAND and CV_COMMAND_TAG_NONE. The benchmark goes further and builds its own CvCommand by hand.

I'll change ExecuteOnService to take an AccessPath, so callers stop unpacking it. That means the header needs to include drive_table.h. Next to it I'll add a single ExecuteDeviceCommand that fixes the function and the tag. That requires device_contracts.h in this file for DEVICE_FUNCTION_DO_COMMAND. A typed overload per block type would save callers from writing &block and sizeof block. But the ATA and SCSI blocks are different types, and one raw-pointer form covers both without templates. The local copies then go away, and the calls pass &block and sizeof block themselves. The benchmark should use the shared function as well, so it measures the same path the tool takes. A test should confirm, through ScopedFrameworkCalls, that the command reaches executeCommand with the right resource, service, function and tag. It should also check both buffers and their lengths, including a null data buffer with length 0.